Products can end up with two lots whose numbers differ only in letter case, such as "caixa7" and "CAIXA7". The database treats them as different lots, but every lot look-up treats them as one. Lot numbers should be unique per product in any letter case. Upgrading a database from the previous version must enforce this from then on. If a database already holds such twins, the upgrade must still succeed, keep the rows, and leave a clear line in the log so someone can sort them out.

Today a lot's number is kept unique per product only as spelled. On PostgreSQL this is the named constraint uqLoteProdutoNome, declared as UNIQUE (cdProduto, nmLote). The look-ups ignore letter case, so "caixa7" and "CAIXA7" can both be stored for product 1001, and then one of them is never found on its own. The rule the look-ups assume has to become a rule the database enforces. The natural place for that is the schema upgrade, since existing databases have to be brought up to it.

I'll add a unique key under the name uqLoteProdutoNomeMaiusculo. Judging by the name, it is probably an index over the product and the upper-cased number, which works on both SQLite and PostgreSQL. On PostgreSQL the old spelling-based constraint becomes redundant once the new key exists, so the upgrade drops it. SQLite has no such named constraint to remove, and the test only re-creates it on PostgreSQL.

The awkward case is a database that already holds twins. Creating the index would fail there. I see three choices: abort the upgrade, merge or rename the twins automatically, or skip the key. Aborting locks the user out of their data over something they may not even know about. Merging lots silently moves stock between records, and that call belongs to a person. So the upgrade leaves both rows, does not create the new key, and writes a log line naming the index. It also keeps the old constraint in that case, so the table is at least as protected as before rather than less. The upgrade itself still succeeds and the version still reaches the current one.

For the test I'll add a case to EsquemaTeste that loops over a clean state and a twins state. Each pass first returns the database to the previous version's shape. It drops the new index, re-adds the old constraint on PostgreSQL, clears lots from cdLote 900 up, and deletes version rows above 5. Then it inserts the twins if that pass needs them and runs TCriadorBanco::Atualizar. The checks are: the upgrade returns true, Versao equals VersaoAtual, the index exists only without twins, the old constraint exists on PostgreSQL only with twins, and the twin rows are still there.

For the log, I'll read the file's size before the upgrade and look only at what was appended afterwards. That way an earlier pass can't satisfy the check, and a clean run is proven not to mention the index. In the clean pass I'll also insert "caixa7" and then "CAIXA7" and expect EErroBanco, which proves the key really rejects a case-only twin. The index lookup also differs by engine: sqlite_master keeps the name as given, while pg_indexes stores unquoted names folded to lower case, hence LOWER(:n).

Beyond the schema, the lot-saving paths probably need a look. TLote's save, the creation of lots by expiry date, renaming, and corrections can now meet a uniqueness refusal from another station doing the same thing at once. That error should probably reach the operator as a sensible message rather than raw driver text. The station tests for concurrent lot saving and renaming, and a lots scenario in the multi-station runner, seem the right places to exercise that.